The virtual TK358 camera used in our tests has its pace fixed inside the implementation. Its processing delay, the time slow commands take, its resend interval and attempt limit, how long it waits for host frames, and how short a break it ignores are all fixed values, so a test cannot shorten or stretch them. It also does not recover from line garbage. Stray or half-sent bytes can make it misread a command, and it sometimes answers noise. Finally, the header describes the fault switches too loosely to write exact tests against them.

The goal is a camera whose timing a test can adjust. It should drop garbage without ever answering it. Its header should state exactly what each fault, counter and recorded value means.

Today the header exposes State() and Faults() but nothing for timing. Every delay the camera uses is a fixed value somewhere in the implementation. The header comments are terse and leave the tester guessing. Does badXorOnPacket count resends? What does badXorCount of 0 mean? When does silentAfterCommands start counting? Does a refused command still get recorded? The exchange protocol itself (0xD1/0xE1 acknowledgement, packets with an XOR byte, 0xD2/0xE3 replies, 0x80 marking the last host frame) is written down nowhere near the class.

I want the pace to be a plain struct next to the faults, reached through a Timing() accessor, with the current behaviour as its defaults. Those defaults are a 1,000 us answer delay, 20,000 us for 0x45, 0x46, 0x48 and 0x4A, a resend after 3,000,000 us, five sendings per packet, a 4,000,000 us wait for host frames, a 20,000 us inter-byte gap and a 250,000 us minimum break. One could keep adding `…Us` fields to CameraFaults instead. But these are not faults. They are always in force, and stallUs is explicitly added on top of them, so keeping the two apart reads better. Every delay is measured from the arrival of the byte or packet that prompts it. That makes the timing predictable on both the virtual line and a pseudo-terminal. I also document that stallUs below 1,900,000 us stays within every host wait.

The garbage problem comes from how bytes are gathered. I'm adding a sliding window, sized to the greeting, that holds the last bytes received. A packet is taken only when the window ends in eight bytes whose byte 6 is 0 and byte 7 is 0x1A. A pause longer than interByteGapUs empties the window. Anything that never forms a packet or the greeting is simply not answered. One edge case: right after the greeting answer, a lone 0xD1 from the host is its acceptance. It must be treated as such only when it starts fresh, meaning an empty window or after a long gap, and not when it merely falls in the middle of noise. Another: in normal mode the greeting is counted but not answered. Greetings() should say it counts greetings in either mode, and Breaks() should say it counts only breaks of at least minBreakUs.

For the faults, I'm rewriting each comment to state its exact contract. Counters such as badXorOnPacket and silentAfterCommands restart when their field gets a new value. That is probably what the silent counter's Next(value) in the packet code tracks, but it still needs a check. A badXorCount of 0 counts as one. refuseDataPackets is decremented as used. A refused command is still recorded. failBlockIndex refers to block command 0x1D, and its block is not recorded. The e2 fault ends the command without a completion byte. unplugged blocks breaks too, while deafAtBaud does not.

Small header hygiene goes along with this. The header uses unique_ptr, so it should include <memory> rather than rely on a transitive include. The class holds a reference to the line and an Impl whose timers capture `this`, so I'm deleting copying explicitly. A kCameraImageBytes constant of 196,608 lets tests size images without a magic number. The Image() comment notes that block indices beyond 767 are recorded but not placed. I'm also noting that the clock does not tick and that statusOverrides may overwrite decoded fields.

Tests should pin down several behaviours. Changing Timing() values changes when answers arrive. A packet split by a pause longer than the gap is dropped silently. Noise before a valid packet slides out and the packet is still acknowledged. badXorOnPacket counts resends. Setting silentAfterCommands afresh restarts its count. A refused command still appears in Commands().